OPDS reader apps show every book from our catalog without a cover image, even when the FB2 file embeds one. Books should show their cover from the book's own embedded image. Each feed entry should point at that image, as full image and as thumbnail. A book with no cover, or an unknown book, should answer "not found" so readers fall back cleanly.

The server today registers routes for the OPDS feed, the HTML browser and /get downloads, but nothing serves images. Feed entries carry only the acquisition link, so clients never see a cover. A feed cannot know whether a book has a cover without reading the file. So I'll link the same id-keyed cover URL from every entry, for both image and thumbnail, and let the handler answer 404 when there is none. I key covers by the numeric book id, not by the virtual path that /get uses, because ids are short and stable.

ServeCover parses the captured id with std::from_chars. It rejects trailing junk and negatives with 400, so "..%2f1" never reaches a lookup. It maps the id to a file under a short pool lease, released before extraction. Decoding images on every request is wasteful, so the server holds a CoverCache of 128 and sets Cache-Control. The extraction code lives in book_cover.h and still needs a look. The test should pin down exact PNG bytes and content type across two requests, the second served from the cache. It should also check 404 for a book without a cover and for an unknown id, and 400 for a malformed key.